Our benchmark programs each carry their own copy of the same helpers: a small event filter that notices when a list's viewport first paints after a run starts, plus a median function. The copies are identical and drift-prone, and every benchmark also repeats the same "spin the event loop until painted" loop. I'd like these benchmarks to share one definition of that paint-waiting and median logic, with timing and reported output unchanged.

Right now this benchmark defines a local Painted filter whose seen flag the paint event sets, and a local median that sorts a copy and takes the middle element. Each run resets painted.seen to false by hand, clicks viewReport, and loops on processEvents until seen flips. Another benchmark holds the very same class and median, and the shared Bench header already supplies millis, shellMillis and report. So the natural move is to put Painted in that header next to them, giving it arm() to clear the flag and wait() to run the event loop until the paint arrives. Call sites then read as arm, trigger, wait, and no field is poked from outside. I keep the flag's default of true so a filter that is never armed does not block. median should probably live there as well, as Bench::median. That needs checking: it must exist in the shared header with the same sort-and-pick-middle behaviour, or the build breaks.

Behaviour has to stay exactly the same. arm() comes before the timed lambda, and wait() sits inside it, so the measured interval still covers the click through the first viewport paint. With kRuns at 7 the middle element is still index 3. Both benchmarks must switch over together and lose their local copies. The header probably needs QCoreApplication and QEvent includes, which I should check. The useful test is that each benchmark builds and prints the same report lines as before.